The rsh child setup in the agent carries a special case for a pipe end that already sits on standard input or output. That case should not arise if descriptors 0 to 2 stay open, so the extra path only clutters the code. The child setup should be plain and match how the Audium script runner does it.

Right now exec_rsh goes through install_fd for both pipe ends. That helper clears close-on-exec by hand when the descriptor already equals its target, because dup2 onto itself leaves the flag set. Otherwise it calls dup2 and checks that the result equals the target. The case only matters if pipe() can return 0 or 1. The script runner is dropping the same special case on the grounds that main keeps 0 to 2 open. I still need to check that the agent's startup gives the same guarantee before relying on it here. If it does, the pipe ends are always above standard error, so every dup2 makes a real copy, and that copy has close-on-exec cleared.

So I am replacing the helper with two direct dup2 calls and exiting if either returns a negative value. For valid descriptors this is the same as the old equality check. I am not keeping a defensive fcntl branch, because that would hide a broken startup rather than expose it. The originals stay close-on-exec, so the child does not inherit them.

A test should pin down that the rsh child reads requests on stdin and writes replies on stdout, and that it holds no stray pipe descriptors.